The program's own date-time arithmetic is off by one day, so conversions between its date values and real instants are probably a day wrong. That would skew the "Angebotsende" end-time filter, the new-listing flag and the check that rejects a time range in the past. The sandbox tests do not catch it because the sandbox eBay service works out its UTC times with the same arithmetic, so both sides agree on the wrong day. Dates should match the real calendar, and the tests should judge them against clocks that do not depend on the program's date code.

The platform date code counts days from 0001-01-01 using Hinnant's civil algorithm, shifted, and then subtracts `kZeroDateOffset`, set to 693594, to land on 1899-12-30. The shifted count starts at 0, not 1, so the right offset is 693593. Every date is therefore one day off when it becomes milliseconds and back. The sandbox's `MakeUtc` builds its instants through `platform::EncodeDateTime` and `DateTimeToMilliseconds`, then subtracts `kUnixEpoch` (25569 days). `FormatIsoUtc` decodes through `platform::MillisecondsToDateTime` and `platform::DecodeDateTime`, and `ParseIsoUtc` validates with `platform::IsValidDate`. The test fixture and the code under test share one calendar, so an error in that calendar cancels out.

Fixing the constant is a single line. The real work is making sure the error cannot come back unseen. I could also shift `kUnixEpoch` in the sandbox by a day, but that only makes the sandbox copy the program again. Instead I'll have the sandbox's UTC code stop using the platform date code altogether and use std::chrono: `sys_days` from a `year_month_day` for `MakeUtc`, and `floor<days>` with `hh_mm_ss` for `FormatIsoUtc`. The sandbox then counts real Unix milliseconds on its own, and its listing start and end times are truly independent of the program.

There are edge cases in the chrono version. Negative instants must format correctly, so I use `floor`, not truncation, which makes -1 come out as 1969-12-31T23:59:59.999Z. `ParseIsoUtc` now validates through `year_month_day::ok()`. That rejects bad months and days and non-leap 29 Februaries, and I add a `year < 1` guard. The month and day come from `year_month_day` as unsigned, so the format string needs `%02u`, and I'll make the buffer a little larger.

For the utc_time unit tests I'll pin values any other clock would agree with. The epoch is 0. A known instant in 2024 with milliseconds should give 1709658249120 and format back to the same text. The parse of 2000-02-29 noon should give 951825600000.

The search-run tests use the system clock and the C library's local time as outside witnesses. A parameterized test covers the end-date positions 1, 6 and 10, which mean 1, 60 and 720 minutes. Every row found must end no later than the search finish plus the span. Every sandbox listing that ends after the search and at least a second before start-plus-span must be found. A second test says that a listing started less than a day ago, with ten minutes of slack either way, shows `RecentListing` "Y", and one older than that shows "N", with at least one recent row. A third test builds a local time two hours ahead with `localtime_r` and passes it through `EncodeDateTime`. It must not raise "Ungültiger Zeitbereich", but two hours back must. The presenter answers false, so no second unrestricted search runs and muddies the rows.

Timing is the risk in these tests. I take the system time before and after the search and bound each check on the right side of that window. Local time in the range test could be hit by a daylight-saving change within two hours, but the two-hour margin leaves room. With the sandbox now independent, these tests probably fail against the old offset and pass once `kZeroDateOffset` is 693593. Other tests that relied on the shared miscount may need a look.